Unpacking a package into folders the program has just made is slower than it needs to be. For every file placed in such a folder, the program re-examines the folder on disk before and after creating it, although it made the folder itself and knows exactly what is in it. Files in freshly made folders should be created without those repeated checks, while case-insensitive name clashes are still caught.

Today makeFolders and makeNewFolder only call noteCreated, which records the new name in the parent's listing. After that, each file made in the folder pays twice. nameIsFreeIn fstats the held descriptor to reject a folder that was removed, then checks the name. noteCreatedIn calls noteEntry with AT_EMPTY_PATH, which probably looks at the folder again to keep the remembered listing current. For a package with thousands of files that is two system calls per file spent on a folder whose contents the program already knows.

I'll add noteFolderMade. It still notes the name in the parent, but it also stores an empty listing for the new folder with a filledByProgram mark. While the mark is set, nameIsFreeIn answers from the folded-name map alone, and noteCreatedIn simply calls addToListing. If the folder is removed in the meantime, the later create call fails, so skipping the st_nlink check costs nothing. currentListing clears the mark whenever it re-reads a listing because the folder's time changed. From then on, ordinary lookups fall back to the disk. A folder that already existed (EEXIST in makeFolders) never gets the mark. Tests should make a folder, create two names that differ only in letter case and expect the second to be refused. They should also check that ordinary path resolution inside the folder still finds the created files.